The server sources no longer follow one formatting style. Many lines run past the project's column limit, include lists are out of alphabetical order, and access specifiers and short one-line functions are laid out differently from file to file. In the mark (punt) visitor file, long signatures, loops, conditions and exception messages sit on single overlong lines. The code should be brought into line with the project's formatter style without any change in behaviour, so that later diffs hold only real changes and stay easy to review.

In the mark visitor code several statements are longer than the column limit the rest of the project keeps to. The `NewPunt` signature carries all three parameters on one line. Both loops in `TVisPunt_ReadList::BuildIndex`, the one filling `byID_` and the one filling `inVisited_`, put their body on the same line as the `for`. In `JSONToObject`, the `EmptyValue` check and the condition that decides whether to `visited.Add(punt)` are each one long line. The `ERESTMapping` message in `TVisPunt_UpdateCreate::ObjectToJSON` is also a single overlong expression. The neighbouring column and synchronisation sources, and the punt visitor test, have the same kind of drift plus unsorted includes and indented access specifiers. The cause is probably that the files were edited without running the formatter, not any logic issue.

I want a purely mechanical reformat, the output the project's formatter would produce. Rewriting logic to shorten lines is the wrong move: introducing local variables for the `EmptyValue` test, or splitting the `inVisited_.insert(punt).second` condition into separate `if`s, would risk changing evaluation order. That matters here because the `insert` has a side effect and must still run first and short-circuit the rest. So conditions break only at `&&`, keeping operand order exactly. The string concatenation in the exception breaks only at `+`, so the message text stays identical. Argument lists break after commas, with continuation lines aligned under the opening parenthesis.

The edge case I watch is the brace-less loops. Moving each loop body onto its own indented line keeps it a single statement under the `for`. I add no braces and no extra statements, so the reverse iteration over `punten` and the `emplace` semantics (first insertion wins) are untouched. Comments such as the note about the grade book's own list stay where they are. The same formatter pass goes over the other server files and the test file, so that include ordering, access specifier placement and short one-line bodies become consistent across the whole tree, not just this file.

No test needs new assertions, because nothing observable changes. The existing punt visitor tests should pass unchanged, including the ones comparing the exact JSON bodies sent with each kind of mark, since those would catch any accidental change to field names or values. A useful extra check is that running the formatter again over these files produces no further edits, which confirms the layout has settled.